This file contains its own hand-written bisection loop. It duplicates the halving logic the numerics library already has elsewhere, so the two copies could drift apart in how they terminate. Have this root-bracketing step reuse the shared search routine, keeping its results and its cap on iterations the same.

Right now Bisect records side(lo) and then runs up to 200 halvings. Each time it computes mid as lo plus half the width, stops once mid fails to land strictly inside (lo, hi), and moves whichever end is on mid's side. It returns the last double on lo's side and the first one past it. This same bracket-shrinking probably also lives in search_detail::Halve in numerics/search.h. I'd rather call that than keep a second copy whose stopping rules might quietly differ.

So Bisect will pass Halve a predicate that is true when side(x) != sideLo, plus a named kBisections of 200. I'm keeping the cap because a bracket that spans 0 may need many halvings, and 200 is enough to reach neighbouring doubles from any bracket that doesn't span 0. I still need to check that Halve treats lo as the false side and hi as the true side, and that it also stops early once no double lies strictly between them. Tests should pin down that the returned pair is adjacent doubles that straddle the change, including brackets that span 0 and brackets that are already adjacent.